The batch mode runs the benchmark kernels without opening the window. It takes the count as pasted text and checks and converts it itself. Nothing guarantees that this handling matches what the window does when the same text is pasted into its count field. If the two differ, a batch run could use a different element count than a click in the window, or warn when the window would not, and its reports would no longer describe what a user clicking the buttons measures. I want a test that holds the batch mode to the window's behaviour for any pasted count text.

The batch tests in this file already check one case. Pasting "100000" into a batch run leaves that text in the field, produces one warning about rewriting to 100000, and the first click's measurement has an element count of 100000. That pins one input against a fixed expectation. It does not compare the batch path against the window. The batch mode has its own copy of the count check and conversion, so the two can drift apart on inputs nobody wrote a case for. Examples are a leading zero, full-width digits, a circled digit, surrounding whitespace, an embedded CR/LF, values past the int range, and hex or exponent notation.

Rather than writing an expected outcome for each input by hand, I'll drive both paths with the same text and compare them. The window fixture in the shared header can set the count field, read it back, collect message boxes and record every run. So this test becomes a fixture test, a BenchWindowTest alias over benchtest::BenchTest. For each text, batch::PasteCount has to give the field text the window ends up showing in kCountField, and the presence of a warning has to match whether a message box appeared. Then I run the batch mode with the first button in bench::kButtons and press that same button in the window. If the window recorded no run, the batch click's measurement must not have succeeded. Otherwise the element counts must be equal. The runs are cleared between texts so runs.back() always belongs to the current press.

Using the shared bench::kButtons table helps here. It replaces the shared header's own table, which the fixture now drops for bench::FindButton and the ButtonSpec fields buttonId and resultFieldId. With that, the batch run and the window press name the same button without a copied ID. The click record's type now carries a measurement that may not have succeeded, instead of an optional record. So the existing count test has to check measurement.Succeeded() and measurement.elementCount as well.

Edge cases to cover include the empty string, "0", negatives near the int bounds, a value just above 100000, an ideographic space before the digits, and plain letters. Each failure message should carry the input, converted to UTF-8, so a mismatch names the text that caused it. The first button reads the count, which matters here. I should confirm that bench::kButtons keeps a count-reading button first.